The dev service lacks endpoints for room settings and voice settings, the lock record, the entry gate's knock list and answers, ban lists, lifting bans, and blocked countries. The local fake therefore cannot stand in for the real service in these flows. Add these endpoints, with bans created by moderation landing in the same ban lists that the new endpoints read and lift.

Today ModerationService::ban builds a Ban record by hand. It fills in the id, account, name, reason, creator, timestamps, expiry from minutes, country, device and address, then pushes the record onto room.bans. ModerationService also owns holds(), which turns guests away with GUEST_NOT_ALLOWED and sends back RANK_TOO_LOW when the actor is not a moderator or lacks the permission. The new config, gate and ban endpoints need the same permission check, and the gate and ban list need to create bans the same way. Keeping either of these inside ModerationService would force the other services to depend on moderation. So I move holds() into a shared access helper, probably with the same logic; that needs a check. Ban creation moves into a BanService, which ModerationService and GateService both receive by reference.

ModerationService's header now includes BanService.h rather than Membership.h. Membership stays a constructor parameter, so I need to confirm the new header still brings it in. There is one edge case in ban(): m_membership.end runs after the record is added, and I take the JSON answer from the returned reference before that call. A test should pin down that a ban issued through moderation shows up in the new ban list with the same fields and expiry.